The settings dialog carries its own local helpers for two routine jobs: swapping out the per-row state and remove widgets in the folder table, and turning string lists into sets when computing excluded mimetypes. The first duplicates work the table view already does when a row widget is replaced. The dialog should rely on the view for that and drop the extra helpers, while still letting a row's own remove button or state widget trigger a refresh without trouble, and while returning exactly the same excluded-mimetype list as today.

Right now refreshFolderWidgets builds a fresh state widget and remove button for every folder row and hands each to replaceIndexWidget. That helper looks up the current index widget, hides it, detaches it with setParent(nullptr), schedules it with deleteLater, and only then calls setIndexWidget. Its comment explains why: the widget being replaced may be the one whose signal is running, so it must not be destroyed on the spot. However, setIndexWidget itself is documented to dispose of whatever widget it replaces. I still need to confirm that this disposal is deferred rather than immediate, because deferral is what makes it acceptable to replace a button from inside its own clicked handler. If it is deferred, the manual hide, detach and deleteLater only duplicate that work on a widget the view still tracks, so I can call setIndexWidget directly and move the explanation to a short comment at the call site.

The toSet helper has just two callers, both in excludedMimetypes. With replaceIndexWidget gone, the anonymous namespace would hold only toSet next to the two constants, so I construct the two sets inline from local QStringLists: one for the held m_balooSettings value and one for defaultExcludedMimetypesValue_helper. Binding each list to a local keeps the begin and end iterators on a single object instead of two temporaries. The set arithmetic stays the same: media and document types are removed or added according to the search settings, the defaults are added, and neverExcluded is subtracted at the end.

A test should remove a folder through its row's remove button and change a row's state through its state widget, checking that both refresh the table without crashing and that exactly one state widget and one remove widget end up at columns 1 and 2 of each row. A second test should pin down excludedMimetypes for every combination of indexMedia and indexDocuments.